Quiz files written on Windows do not round-trip through our CP932 codec. Bytes 1A, 1C and 7F come back as different control characters, so those characters change. Text typed with Linux input methods, such as 〜, −, ¢, £, ¬, ‖ and —, either cannot be saved or is not saved with the bytes Windows uses. Reading and writing should match Windows' code page 932. When a field really cannot be stored, the error should list every offending character once, in order, not just the first. Without this, users cannot tell what to fix.

Today `Cp932Codec` hands everything straight to ICU's "windows-31j" converter. On decode it scans for malformed bytes first (`firstMalformedByte`). If it finds none, it takes ICU's output as is. Otherwise it falls back to `decodeCharByChar`. On encode, `appendEncoded` and `encode` pass the caller's text to `m_encoder` unchanged. When that fails, `encode` builds a fresh `QStringEncoder` for each character until one errors, and reports that single character as a `QString`.

There are two separate causes. ICU's table reads byte 1A as U+001C, 1C as U+007F and 7F as U+001A, while Windows reads each of those bytes as itself. The other cause is the JIS-style code points that Linux input methods produce: wave dash U+301C, minus U+2212, ¢ £ ¬, ‖ U+2016 and em dash U+2014. ICU's CP932 table has its own twins for these: U+FF5E, U+FF0D, U+FFE0–FFE2, U+2225 and U+2015. It probably rejects the JIS forms or does not write them as Windows would. I could patch ICU's output bytes afterwards, but rewriting characters before encoding and after decoding is simpler and keeps ICU as the only table.

On decode, the three swapped controls form a 3-cycle, so a per-character remap undoes it. I only want to pay for that pass when it can matter. So the byte scan will also record whether any 1A, 1C or 7F byte occurred, and the remap runs only then on the fast path. The slow char-by-char path is rare, so there I remap unconditionally. I assume no double-byte code decodes to those controls, so remapping the whole string is sound. The iconv test below should confirm that.

On encode, each character maps to the form ICU needs. That covers the inverse control cycle plus the twins. The common case should cost almost nothing: printable ASCII and everything from U+3000 up, except the wave dash, returns itself immediately. The text is copied into a buffer only once a character changes, so most strings pass through as views. Both `appendEncoded` and `encode` go through this path. The search for unmappable characters must also go through it per character, or the twins would be falsely blamed. That search becomes a private `unmappableIn`. It walks surrogate pairs as one unit, reuses `m_encoder` and resets it after each error. It collects every failing code point once, in text order, as `char32_t`. The encoder converts lazily, so its result must be kept in a variable for the error to register.

That changes the public signature from `QString *` to `QList<char32_t> *`, so the header needs `<QList>` and updated comments. The quiz writer's message has to list all characters with their U+ codes. While I am there, fields that had invalid bytes on reading should keep those bytes and write them back while the text is unchanged. That needs a kept-bytes list on the record and `readText` taking the whole record. Other callers of `encode` still need a look.

Tests should compare the codec against glibc's iconv, an independent table. The comparison should decode every single byte and every lead/trail pair, and agree on which codes are invalid. It should also encode every decodable character back to iconv's bytes, which pins Windows' choices among the NEC and IBM duplicates. A data-driven test should check that each Linux form is written as its twin's bytes. Another should check that 1A, 1C and 7F round-trip as themselves, and that multiple unmappable characters are reported once each, in order.